The inflow curve builders hard-code the size of every curve table. They write 24 for the end point, 23 for the last interior point, and divide by 24.0 for the pressure step. The shared block layout already defines the point count, but these routines don't use it. If someone changes the layout or reads these numbers, nothing shows they are the same quantity, and a missed literal would silently run off the end of an array or mis-space the grid. Curve sizes and spacing should come from the one shared definition, and the output should stay exactly the same.

The Darcy/non-Darcy liquid and gas builders and gas_curve_given_d all follow one pattern. They set point 0 to the reservoir pressure with zero rate, pin point 24 to zero pressure, and compute a step of pr / 24.0. They fill points 1 through 23 in a loop, and the liquid builder's negative branch overwrites points 1 through 24. Three different literals carry one fact: a curve has 25 points and 24 intervals. The same literals recur in the composite builder, the horizontal well curve, the transient and fractured curves, and the loss-table code.

The layout header already has kPoints, kLastPoint and kLastGridPoint. What's missing is a double for the interval count. Dividing by a constexpr int would be integer arithmetic only if the numerator were an int. Here pr is a double, so it would promote anyway. Still, a named double kIntervals equal to kLastPoint makes the intent plain and keeps each expression a double division like pr / 24.0 is today. I'm adding it next to the other constants rather than writing static_cast<double>(kLastPoint) at every call site. The composite builder's 25.0 divisor is a different quantity, the point count, so it uses a cast of kPoints rather than kIntervals.

One alternative is to pass the point count as a runtime parameter. That's more than is needed. The arrays are fixed-size everywhere, and the goal is readability and one source of truth, not variable-length curves. A local alias inside each file would also repeat the constant, so every file includes the block layout header and names the layout:: constants directly.

The change must not alter arithmetic. pr / 24.0 and pr / kIntervals are the same value since kIntervals is exactly 24.0. Loop bounds keep their comparison operators: <= kLastGridPoint replaces <= 23, and <= kLastPoint replaces <= 24. In the gas builder's zero-capacity branch, pressures still run over 1..23 and rates over 1..24. The mismatch is deliberate, since point 24's pressure is already set to zero. In gas_curve_given_d the step is still computed inline as pr / layout::kIntervals inside the loop. I'm leaving that form alone rather than hoisting it.

Across the other files the same substitution applies. The composite builder uses kLastPoint and kLastGridPoint in its crossing search and grid fill. The horizontal well uses them in its oil and gas branches and the post-bubble-point walk. The transient and fractured curves use them in their loops and rate multiplier. The loss-table file's local kPoints now aliases layout::kPoints. Comments that mention index 23 or "points 23 and 24" stay accurate because the values don't change. I should still grep for any leftover 24, 23 or 24.0 in curve code, including the other inflow files, since a stray one would defeat the point.

A test should pin the output to exact equality, not tolerance. Each builder should produce bit-identical pressures and rates for a liquid case, a gas case with positive k·h, a zero k·h gas case, a negative liquid case, and a D-factor gas case. A static_assert that kIntervals == kLastPoint and kPoints == 25 would catch accidental layout edits.